Decoding a record from a parsed JSON object means checking each member by hand. There is no common way to say that an absent or null member keeps the field's current value, while a member of the wrong kind is an error. Integer fields are awkward as well, because a number such as 3.0 can come back as a double. I want shared readers for string, bool and integer members so that record decoders behave the same way everywhere.

Today the value module can parse text and answer kind queries such as IsString, IsBool, IsInt and IsDouble. It has no helper that reads one member into a caller's field. The new index-reading code takes a decode callback per record, so every decoder would otherwise repeat the same Find, null check and kind check. I'll add ReadString, ReadBool and ReadInt next to Parse and declare them in the header with the contract spelled out. A missing or null member returns true and leaves *out alone, so callers can set defaults beforehand. A member of the wrong kind returns false and writes nothing.

ReadInt takes IsInt values directly. For a double it requires a finite, whole value inside the int64 range. The lower bound is inclusive at -2^63 and the upper bound is exclusive at 2^63, because 2^63 itself does not fit and static_cast there would be undefined. Tests should pin down these cases: an absent key and a null both leave *out untouched, a string given for a bool fails, 3.0 reads as 3, 3.5 fails, NaN and infinity fail, -2^63 is accepted and 2^63 is rejected.